The rebuilt stages that fetch surface-model blocks and cloud roofs have no test for what happens when the user cancels. Both paths should be checked with a cancel that is already set before any data arrives: they should then yield no results and no warnings. A cancelled run should never produce partial output or spurious messages.

The table-driven test `RebuiltStages` builds a `StageIo` whose cancel callback is the constant lambda `[] { return false; }`. Every row therefore runs to completion, and the cancellation branches of `cloudRoofs` and `surfaceModelBlocks` (and probably `loadTerrainSheets`, which runs first on the blocks path) are never exercised. I want each `StageRow` to carry its own cancel state. I'll add a `cancelled` field that defaults to false so the existing aggregate initialisers stay valid. The callback captures `row` by reference and returns `row.cancelled`, which keeps everything inside the existing loop rather than needing a separate fixture or test.

I'll add two rows, "blocks cancelled" and "roofs cancelled", both on `kFrame` with no faults injected. Each expects an empty list of warnings and `items` false, so the test pins down that an early cancel yields nothing and says nothing. One thing still needs a look: how the stages actually respond to cancel. If one of them emits a warning on cancel, or only checks cancel after a fetch, these rows will expose it.